The student (cursist) form goes stale between showings. If the form is hidden and another window changes the current Hoofd row, for example the surname or the town code, then showing the form again still displays the old name and old town. Every showing should display the row as it is now, including the town selected in the woonplaats combo. The form is also cramped: postcode, birth date and the phone fields are squeezed too narrow, and the country button does not fit its flag neatly.

Right now FormShow sets the colour, puts the StedenDB index on OpStad, refills the town list with VulWoonplaatsen, and then goes on to OpslaanBtnClick and the button states. Nothing in that path writes the current Hoofd values back into the bound edits. The controls only hold whatever they were last given, so a refresh of Hoofd made elsewhere while the form is hidden never reaches them. VulWoonplaatsen also rebuilds the combo, so the selected town should be set again after it runs.

I'll add a private ToonGegevens that loops over m_koppelingen, calls Toon on each binding, then calls ToonCursistNr and ToonWoonplaats. FormShow calls it right after VulWoonplaatsen, so the combo already holds the new town list when the town is picked. I prefer one helper over scattering Toon calls through FormShow because it describes "show the current row in every bound control" in a single place, and other entry points can reuse it. It runs before OpslaanBtnClick, which probably puts the form back into read mode without touching the displayed values. That still needs a check.

The layout fixes are separate and small. The starting size becomes 940 by 640. LndBtn gets a fixed 34×24 size with zero padding so its 24×16 icon sits cleanly. Postcode, birth date and the four phone edits get minimum widths so their contents stay readable.

The test should hide the form with ExitBtn, update Naam and StadCode for cursist 000007 directly in storage, refresh Hoofd, show the form again, and check that EditNaam reads "Bakker" and the woonplaats combo reads "UTRECHT".